Several places in the album screens define their own rule for when two file entries (a path plus a last-modified date) count as the same. They also carry their own small wrappers for "run this on the main thread and wait for it". These copies can drift apart, so selecting, deselecting and deleting could end up disagreeing about which entries match. Entry identity should be defined once, on the entry type, and used everywhere. Main-thread work should go through the project's existing dispatch facility instead of hand-rolled helpers. Behaviour should not change.

Today this controller keeps a private `sameEntry` in an anonymous namespace, comparing `path` and `lastModDate`, and feeds it into `std::any_of` and `std::erase_if` for `selectItem`, `deselectItem` and `isSelected`. `deleteSelectedItems` spells out the same comparison inline. It also has `runSynchronouslyOnMainQueue`, which calls the work directly when `isMainThread()` is true and otherwise uses `mainQueue().sync`. `selectedFullPath` repeats that check inline, and the quick-view host has an identical `onMainThread`. The duplication is the whole problem: two spellings of one rule and three spellings of one dispatch.

For identity, I'm giving `FileModDateEntry` a defaulted `operator==`. The struct has exactly `path` and `lastModDate`, so the defaulted operator compares the same two fields `sameEntry` did. That includes exact `double` equality, just as before. The call sites then collapse to `std::find` and `std::erase`. `std::erase` removes every matching element, like the old `erase_if`, so deselection semantics hold. I prefer this over keeping a shared free function because any code holding entries gets the rule for free. If a field is ever added to the struct, it joins the comparison automatically, which is the intent.

For dispatch, I'm calling `foundation::dispatch::mainQueue().sync` directly in `reloadData`, `selectedFullPath` and the host's handlers. This rests on one assumption I still need to confirm in the dispatch code: that `sync` already runs inline when the caller is on the main thread. If it doesn't, `reloadData` called from the main thread would deadlock.

Tests should cover these points:
- Selecting an entry twice returns false the second time.
- An entry with the same path but a different date is treated as distinct.
- `deselectItem` clears the entry.
- `deleteSelectedItems` prunes both lists.
- `reloadData` and `selectedFullPath` complete when called from the main thread and from a background thread.